This test file mixes three concerns: element lookups on the render path, the time stamp a render keeps, and the processor's control word around a render. The control-word check brings its own rounding subclass, a rounding constant and a direct intrinsics include, which the shared render test unit now covers itself. The time-stamp test sets each field by hand, so any byte it misses, padding included, goes unchecked. The file should cover only element lookups and the kept time stamp. Every byte of the stamp should be checked, and the element test should read more plainly.

Right now the file defines its own `kRoundTowardZero` constant in the anonymous namespace and a `RoundingUnit` that derives from `RenderTestUnit`. That subclass calls the base `Render` and then ORs the round-toward-zero bits into the MXCSR. `RenderPathControlWord` runs two renders under two caller control words and checks four things: the caller's word comes back unchanged, each render returns 0, the denormal modes are on inside the render, and there are two renders. All of this needs `<xmmintrin.h>` in this file. `RenderTestUnit.h` now defines `kRoundTowardZero` and `kDenormalModes` at namespace scope, and `RenderTestUnit::Render` turns on the same rounding change itself when `changeRounding` is set. So the local constant repeats the header's, and `RoundingUnit` copies a switch the shared unit already has.

I could keep the test and just swap `RoundingUnit` for `RenderTestUnit` with `changeRounding = true`. But this file is about element lookups and time stamps, and a control-word check belongs with the other control-word tests that use `mxcsrInside`. I'll drop it here, along with the subclass, the constant and the intrinsics include, and update the file's header comment to say it covers elements and the kept time stamp. The coverage itself shouldn't disappear, though. I still need to check that some other test renders with `changeRounding` set, checks that the caller's word is restored for both a caller with denormal modes on and one with them off, and checks that the modes are on inside the render. `RunUnderControlWord` has to remain available to that test wherever it lives.

The element test stores four pointers in locals and checks them non-null, the derived pair only after comparing. The comparisons are just as clear when written straight against `Inputs().GetElement(0)` and `Outputs().GetElement(0)`. For the derived unit, the non-null check should come before each equality. Otherwise a `dynamic_cast` that returns null and a `GetInput` that also returns null would compare equal and pass for the wrong reason. The rest of the test stays the same: index 1 returns null for the plain unit, and for the derived unit element 1 exists, yet `GetInput(1)` still answers null because it is not of an I/O class.

The time-stamp test builds the stamp with value-initialization and then sets each field by hand, including every member of `mSMPTETime` and `mReserved`. This is long, and it also leaves gaps. Padding inside `AudioTimeStamp` or `SMPTETime` is not guaranteed to hold any known value. A field I forget to set stays zero, which is the same as what a reset or a fresh stamp holds, so a unit that drops that field would still pass. Filling the whole object with `0xA5` through `std::memset` gives every byte, the reserved word and padding included, a value no reset produces. After that I only need to set `mSampleTime = 4096` so the render sees a real time. `<cstring>` is already included.

With the fill, `mFlags` becomes a pattern with many bits set, not just the sample-time and host-time valid flags. That's intended: the unit should keep the stamp whole and not reinterpret it. Whatever compares `kept` against `ts` then covers every field at once. The reset half keeps its current checks: sample time -1, host time 0 and reserved 0.

Nothing else in this file depends on the removed pieces, since `TestBuffers` and `SampleTime` now come in through `RenderTestUnit.h`. I'll confirm it still compiles once the local constant is gone and the header's `kRoundTowardZero` is the only one.